The player window does everything for the transport itself: the play/pause/stop rules, the song counter, the end-of-song check, the queue of requests made while the player waits, and the saved and restored volume. All of it is mixed with widget code, so none of it can be tested without a full window. The MPRIS service also has to watch buttons, the timer, the volume bar and both lists just to learn that something changed. The wanted outcome is transport logic that can be tested on its own and reports its changes in one place, with behaviour unchanged for users.

Today TPlayerForm holds the transport state as its own members: ElapsedSeconds, TickCount, AniFrame, SongLength, m_playEndReported, the m_playerWaits counter with its m_deferred queue, and SavedVolumeLeft/Right. The button handlers, PlayTimerTimer, StepSong, StepAlbum, StopSequence and PlaySelectedSong work on those members and call straight into PlayListView, AlbumView, ProgressBar, Banner and TimeMemo. PlayerWaitScope and DeferWhilePlayerWaits make sure the window never stops, closes or reopens the player from inside one of the player's own waits. That guarantee is the most delicate part of the code, yet it can only be exercised through real widgets. SeekSong sits in the MPRIS file and changes the form's counters directly. The MPRIS service then guesses at changes by listening to clicks and timer ticks, and it calls btnPlayClick and btnPauseClick as if a user had pressed the buttons.

I want the transport to own its state and rules, and to know the window only through a narrow interface. That interface covers the selection (album and song rows with their counts), selecting a song or an album, the song name, options, starting or stopping the display, banner text, time and title, the rainbow frame, progress, enabling the play buttons, the volume bar, and reporting a play failure. The form supplies a private TransportView that answers these calls from its controls. Album selection still syncs AlbumCombo and calls ShowAlbum, as StepAlbum does now.

The player goes to the transport as a getter, a lambda over m_player, not as a pointer. CreatePlayer and FreePlayer replace or drop it, and a stored pointer would go stale. The volume device is resolved once, in NewTransport: it is m_services.waveOut if set, otherwise the system device. Saving the volume at start-up and restoring it at close move behind Volume(), so StartUp and FormClose call into the transport rather than into GetWaveVolume and SetWaveVolume.

What depends on visibility stays in the window. ShowSecond draws the time only when the time sight can be seen, and it sets the title only while the window is visible. Otherwise it records m_timeMissed or m_titleMissed. ShowWhatWasMissed then asks the transport for AniFrame(), TimeText() and Title(), because those values no longer live on the form. ShowRainbowFrame, ShowTime and ShowTitle therefore take their values as parameters instead of reading members. The time format, including hours wrapping to 00:00, probably moves together with the counter.

For MPRIS, one Changed signal from the transport replaces the set of widget connections. Requests that come from MPRIS do not pass through the buttons, so clicks could never report them reliably. Selection changes in either list still matter to MPRIS, so I connect itemSelectionChanged on both views to TTransport::SelectionChanged, which can then emit Changed. Quit, Play and Pause in MPRIS go through Transport(), and DeferWhilePlayerWaits moves to the transport. SeekSong probably moves there as well, since it changes the counters. Callers such as OpenSelectedSong need their signature checked, now that the view expects an optional length back.

Tests against a fake view and a fake player should pin down several behaviours. A Stop followed by a Play queued during a wait must become a single restart, and a queued Play followed by Stop must start nothing. Selection moves queued during a wait must keep their order. A song ends only when its count reaches its length and the end has been reported, with a grace period. Stop at the end of the list must respect goStopAtEndOfAlbumList. Stepping must pass over empty albums and stop after one full round of them, and a backward step into an album must select its last song. Progress must be computed in 64 bits and must be 0 for a song with no length. A failed Play must stop the display and report the reason once. Stop must leave the progress bar empty even when an end report arrives during the stop. Changed must fire on each of these transitions.